The media layer's seams (the camera list's file source, the camera cells' picture source, the camera file deleter and the operations' sleeper) are each a separate process-wide global with its own setter. Any of them can be swapped while a worker is running, and tests must reset every one by hand. These should become one value that is installed once and cannot be replaced under running work.

Today the camera list keeps its own gSource behind gSourceMutex, with setCameraFileSource and cameraFileSource. The picture cells repeat the same pattern for CameraPictureSource. The deleter is an atomic function pointer. The session wiring calls three of the setters in turn, and fixtures set and clear them one by one. Nothing stops a fixture from replacing a source while a fetch is still running, and a seam someone forgets to reset leaks into the next test. The two near-identical copies are also a sign the seams belong together. I'll gather them into one MediaSeams struct. install throws std::logic_error when a value is already current, uninstall drops it, and current() returns a shared_ptr to const, which is an empty value when nothing is installed.

In CameraMediaManager::fetch, each attempt reads MediaSeams::current()->cameraFileSource. An empty member still means every fetch returns an empty list. Readers keep their owning pointer for as long as they use it, so an uninstall can't free a source in the middle of a call. The session wiring turns into sessionMediaSeams, which returns the value for main to install. The header comment on CameraFileSource needs to point at MediaSeams. Tests should check that a second install is refused, that an uninstalled or empty seam gives empty lists without crashing, and that fixtures uninstall in tear-down after their work finishes.